When the database refuses to commit a batch of imported records, the import report only says that a batch of N records was lost. Those records still count as written in the per-kind summary, so the totals are wrong, and the log does not say which lines were lost. The later check for stock lines imported twice also cannot tell which lines were stored for good. On top of that, a carriage return or other control character in a logged line splits one entry across several log lines. The summary also gives no total of the lines read, so the account cannot be checked against the file. The report should count and name each record that was not confirmed, keep entries to one line each, and add up to the file.

Today `ImportReport::written` only bumps the kind's `written` counter. When `WriteBatch::commit` gets a non-zero result from `table_.commit()`, it calls `commitFailed(count_, reason)`, which adds to `lost_` and writes a single note. The records in that batch stay counted as written. They appear nowhere in the per-line log, and nothing remembers which records actually reached the database. That is the root of the problem. The report learns about a write before the transaction decides its fate, and it never goes back to correct itself.

I want the report to hold each write provisionally while a transaction is open. `WriteBatch::begin` will tell the report a batch has started, but only when it really opened a transaction (`open_`). `commit` will then report either success or refusal, and the refusal goes out after the rollback, with the same error text as before. During a batch, `written` still increments the counter at once, so progress and summaries in between look the same as now. It also keeps a pending entry with the kind, `where`, the raw line and a fingerprint. On commit the non-zero fingerprints move into `confirmed_` and the pending list is dropped. On refusal, each pending record is taken back off `written` and passed through `notWritten` with a new `Unconfirmed` reason. That way it gets the usual log entry with its place and line, and it gets counted under a new `unconfirmed` field. The kind's `notWritten()` sum has to include that field so read, written and not-written still balance. I keep the `lost_` count and the batch note, so `lostInCommits` keeps working.

Another option is to defer the increment of `written` until the commit. I prefer not to, because it would change the meaning of the counter for every caller that writes outside a transaction. Those writes commit on their own, so outside a batch `written` should put a non-zero fingerprint straight into `confirmed_`.

There are a few details to get right. A pending entry must store the index of its `KindCounts`, not a pointer or reference. `kind()` may add to `kinds_`, and the vector could reallocate before the batch ends. In `batchRefused` I clear `inBatch_` and swap `pending_` into a local vector before looping. The loop calls `notWritten`, and nothing in it should touch the pending list while I walk it. A fingerprint of 0 means "none" and is never kept. `beginBatch` clears any leftover pending list. `commit` on a batch that never opened returns early, and since no batch was begun it needs no report call.

For the log, `notWritten` currently writes `core::toUtf8(line)` as is. I will convert to UTF-8 and then write every byte below 0x20 as its decimal code in angle brackets, for example "<13>". UTF-8 continuation and lead bytes are all 0x80 or above, so accented text passes through untouched. Tabs will also become codes, which is acceptable for a log. `notWrittenText` and `summaryLine` need wording for the new reason. The summary gets a leading "Líneas leídas" line whenever `lines_` is non-zero, and it mentions the ruler lines when there are any. The calls that count lines and rulers belong to the reading loop elsewhere, and I still need to check that every line is counted exactly once there.

Tests should cover several cases. A batch that is begun, written and refused must end with zero written, the right `unconfirmed` count, an "Unconfirmed" log entry per record, and no fingerprints in `confirmed()`. The committed case must keep the non-zero fingerprints. A write outside a batch must be confirmed at once. A line containing a CR must log as one line with "<13>" and its accents intact. The summary must open with the line total.